When the CLI runs a runtime's build script, the script's standard output and error go straight to our own, with nothing in between. A caller cannot act on that output line by line, for example to pass each line of a build's compiler messages through a filter before it is shown. The script runner should optionally take a per-line filter for both streams. Everything else should stay as it is: stop requests are still passed on to the script's process group, and the wait statuses are the same. A script must also never hang on a pipe that no one reads.

Today run_script_command forks a child. The child moves into its own process group, gets back the signal actions and mask it had before, and execs /bin/sh -c with the command. It inherits our stdout and stderr directly. The parent blocks in a loop on sigsuspend(&wait_mask) until either the child ends or a stop signal is recorded. On a stop, it unblocks the stop set and calls wait_for with script_stop_grace_ms. If the group is still there after that, it sends SIGKILL and waits up to 1000 ms more, then calls end_by. Nothing in this path ever reads the script's output, because nothing needs to.

What is needed is a way for callers such as run_build_script to see each line. I plan to put the pipe handling in output_relay, which is declared in cli/output_relay.h next to line_filter. That keeps this file about process and signal control. run_script_command takes a const line_filter& that defaults to nullptr, so existing callers stay unchanged. The relay is created only when a filter is given, and every step on it is skipped when there is none. The no-filter path keeps its plain sigsuspend.

Placement around fork matters. The child calls attach_child after restoring the signal state and right before execl, so the script's stdout and stderr become the pipes. The parent calls close_child_ends straight after fork, so that the read ends can see EOF once the writers are gone.

The main loop is the harder part. sigsuspend wakes only on signals, so a script that fills a pipe would block forever while we sleep. I am replacing it with ppoll on both read ends under the same wait_mask. That keeps the atomic unmasking that makes the child-ended and stop handlers safe, and it also wakes when output arrives, at which point the loop drains it. A separate reader thread is an alternative, but it would add locking and would leave the signal-mask reasoning harder to follow. ppoll keeps everything in one thread.

The stop path has the same risk. A script that is writing while it handles SIGTERM could block on a full pipe and never leave the group, so we would wait out the whole grace period and then kill it. For that reason wait_for takes an optional relay and drains it on every iteration before it checks gone(). The loop is now for(;;), so the drain happens once even when the group is already gone. After the waits, and again before the function returns on the normal path, finish flushes whatever is left, including any partial last line. As the header says, output from a process left behind after the script ended is lost; we do not keep reading for it. finish probably needs to be safe to call twice, because the stop path calls it before end_by and the normal path calls it at the end. That still needs a look in output_relay.

Tests should cover several things. A filter should receive every line from both streams, including a final line with no newline. A script that writes far more than a pipe's buffer before exiting should finish and return its normal status. A stop request during heavy output should still end the group within the grace period. Running with no filter should keep passing output straight through, and the wait statuses, such as 130 for SIGINT, should stay the same.